Every place that draws the chart onto an image (screen drawing, the export bitmap, the chart bands) builds its own painter and wraps it, and the bands shift it by hand. I want one way to get a chart onto an image that yields the exact image-canvas pixels, including when a band is moved up by whole pixels.

Today this class keeps a 1×1 RGB32 measuring image, a QPainter open on it, a QPainterCanvas over that painter, and a ChartRecording that lays the chart out through that canvas. drawBand opens a second QPainter on m_band, translates it by -top and wraps it again. Each caller repeats the same pairing, and QPainterCanvas does not inspect the painter: it serves every surface alike (the screen box's backing image, the export bitmap and the printer page) with the same pixel semantics.

I'd rather wrap the pairing in one small type that owns the painter for an image, takes an optional whole-pixel offset, and hands out its ChartCanvas through canvas(). Here the painter and canvas members collapse into one, constructed from m_measuringSurface, and m_chart is built from its canvas(). Declaration order still matters: the surface comes before the wrapper, and the wrapper before the recording. drawBand passes QPoint(0, -top) instead of translating. ExportBitmap and the main form's DrawChart need the same switch. A test should check that a band equals the matching rows of the full picture, pixel for pixel, and that measuring gives the same layout as before.